The band-limited sawtooth wave tables are computed with sine arithmetic the first time the tables are needed. Their exact bits then depend on the platform's math library. The plug-in should carry the tables ready-made, so every build plays identical waveforms. A test should confirm that the carried data still matches the sawtooth arithmetic.

Right now sawtoothTables() fills each of the kWaveTableCount tables by calling a local buildSawtooth. That function sums a 0.5·sin fundamental plus harmonics 2..n, weighted by a raised-cosine taper times 0.5/j, with n = 1 << (10 - t). The output depends on std::sin and std::cos, which can round differently across compilers and libms, and the work is repeated at every startup. I'll move the sawtooth arithmetic into its own header, dsp/SawtoothTable.h, and have it write into a raw pointer. Alongside it goes the precomputed kSawtoothTables data. The lazy static then just copies kWaveTableSize entries of each table. I'm keeping the builder instead of deleting it, so the data can be regenerated and checked.

The test runs buildSawtooth for each of the 11 tables into a 4096-entry buffer and memcmps that against tables->wave[t]. The comparison is bitwise, not approximate, because the point is that the carried data equals this arithmetic exactly. The existing test that the top table is a half-amplitude sine should still pass.